The CRC-32 tests only exercise whichever implementation the processor selects at runtime. On a machine with carry-less multiply, the table-based fallback is never tested. On a machine without it, the carry-less path is never tested. The folding path has several step sizes and is sensitive to length, alignment and the start value, so a bug in any of these could go unnoticed. I want each implementation checked on its own against the reference definition wherever the hardware allows, and skipped cleanly where it does not. That way a regression in any path is caught on some machine.

The existing tests call ZDBCrc32, which dispatches to one routine based on the processor. They compare its results against ReferenceCrc32 and check that splitting the input anywhere gives the same value. That covers the chosen routine only. ZDBCrc32Table and ZDBCrc32Clmul are both reachable, and ZDBCrc32ClmulSupported says whether the second one can run. So I can test each routine directly instead of hoping the dispatcher picks the one I care about. I am assuming these three symbols are exposed from a header the test already includes; that still needs a look, and if they are internal they have to be declared somewhere the test can reach.

Three copies of each test would be clumsy. A value-parameterised suite fits better. Each parameter carries a name, a function pointer and a supported predicate. SetUp skips with GTEST_SKIP when the predicate is false, so the carry-less tests report as skipped on older hardware instead of crashing on an illegal instruction. I give the Table routine and the dispatcher an Always predicate. I also keep the dispatcher in the list, so the chosen routine gets the same thorough coverage as the others. I add a PrintTo for the parameter and a name generator on the instantiation, so failures and test names show the routine's name rather than a byte dump.

The carry-less routine probably has distinct regimes. There is a four-lane loop over 64-byte blocks, a single-lane loop over 16-byte blocks, a tail of fewer than 16 bytes, and a minimum length below which it falls back. Bugs live at the transitions between them. So I check every length from 0 to 300 first. Then I check a window of plus or minus 17 bytes around multiples of 16 for several block counts, including 63, 64, 65, 255, 256 and 1024. Every length runs at offsets 0 to 15, because unaligned loads are a classic mistake. I use start values of 0, all ones, 0x80000001 and 0x12345678. That matters because folding mixes the running CRC into the first block as data, so high bits in the start value must be exercised. The random buffer is sized for the largest window plus the 16-byte offset.

Continuation needs its own check. A CRC computed over a prefix and then continued over the rest has to equal the whole. I place the cut points at 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 1000, 2936 and 2999, so each piece lands in different regimes. I also add one three-piece split of 200, then 7, then the rest, with both a zero start and a non-zero one.

Uniform data is worth a test too. All-zero input with a zero start keeps the CRC at zero, which can hide a missing start-value injection. All-ones input does not have that property. I try both fills with start values of 0 and 1. A buffer of three mebibytes checks long-run accumulation well beyond a page.

The last check is that a null pointer with a non-zero size returns the start value unchanged. That case really should be made explicit. A routine may well dereference the pointer for those 100 bytes, and with a null pointer that crashes. I expect the existing implementations to short-circuit on a null pointer, but I should confirm that for all three before relying on it. I also need to add the ostream include for PrintTo.